The server-module launch code and its tests do not follow the project's agreed formatting. Some lines run past the column limit, the function-definition brace sits on its own line, and one-line bodies and if/else branches are packed onto single lines. I want these files reformatted to the house style so they read consistently and a formatter pass leaves them untouched. Behaviour must not change.

`TfrmBaseGene::RunServerModule` has a parameter list wrapped at a wider width than the rest of the project, with the opening brace on its own line. The batch branch, taken when `jobKind` compares equal to "B" ignoring case, builds its `kt::Variant::ArrayOf` argument list on long lines. The else branch already breaks after `ArrayOf(` and indents the braced list under it. I will re-wrap the signature to the narrower width, put the brace on the same line, and give the batch branch the same layout as the else branch. The order of elements stays as it is: jobId, companyId, userId, values, dbName, runId, ProductCode. Only whitespace and line breaks change. The unnamed parameter stays unnamed, and no logic in the function is touched.

The test file needs the same treatment. `Built` becomes a multi-line function. The single-statement `for` body and the `if`/`else` around `setenv`/`unsetenv` get their own lines. Long declarations such as `values` and the `S`/`I`/`A` strings are wrapped, and each `Case` initializer puts kind and flag on separate lines. I will change layout only and leave expectations alone. The `ArgumentArraysOfBothJobKinds` cases for "r", "Q" and "b" should pin the same argument indices, types and values as before. If those tests pass unchanged, that is the check that the batch-branch array order survived the re-wrap. Other files may need the same pass, and I still need to look at them.